When a trivia set's setup.xml is a link to a file outside the set folder, saving from the trivia editor writes through the link and overwrites that outside file. A save should only ever touch the set itself. The link should be replaced by an ordinary setup.xml inside the set that holds the editor's content, and the file the link named should be left byte for byte as it was. The set should then open again without complaint.

Today the set opens with the load-failed question, because the link resolves to something that isn't a valid setup. If the user goes on to save, the editor probably writes to the setup.xml path in the usual way, and that follows the link to whatever it names. The existing test, where a failed save keeps the old file whole, already requires an all-or-nothing replacement, and I must keep that behaviour. I could resolve the path and refuse to save when it leads out of the set. But that leaves the user with a set that can never be repaired from the editor. The better outcome is to treat setup.xml as a name inside the set folder and replace the entry itself. I'd use the folder-relative, no-follow approach that the deletion helper now takes through OpenFolderWithinVLX and unlinkat. This way whatever the link named is never opened for writing. The media importer and song removal get the same treatment for links, so the save path should match them.

The new test builds a set, swaps setup.xml for a relative link to ../outside/victim.sh, and opens the editor, expecting exactly the load-failed question. It then saves and expects success with no messages. It checks that the victim still holds its original script bytes, that setup.xml is no longer a link, and that it contains an empty <songs/> element. Finally it reopens the set and expects no questions, which shows the rewritten file reads back cleanly.